The ABI header has changed, and the fake host in this test no longer compiles against it. HostApi carries only the runtime's entry points and has no slot for the runtime's own pointer. GuestContractHandle now holds a 32-bit value. The runtime's bundle-init record is opaque, so the runtime must give it a body. The fake needs to build and behave as before: same allocation bookkeeping, live-instance tracking and handle lookup. Otherwise the tests that depend on it cannot run.

Today the constructor stores `this` in `api.context`, and `of()` casts that back to recover the FakeHost from inside each entry-point lambda. With no context field, I need another way to get from a `const HostApi*` to the fake. I'll wrap the HostApi as the first member of a small record that also holds a back pointer. Then `of()` can reinterpret the host pointer as that record, which relies on the HostApi sitting at offset zero. I'll keep `api` as a reference to the embedded HostApi so every `api.alloc = ...` assignment, and anything handing out `&api`, keeps working unchanged. I prefer this to a global map from host pointer to fake because several fakes can coexist with no shared state. The other fakes can follow the same pattern. One catch is that the reference member makes copying a FakeHost misleading, since the copy's reference would still bind to the original's slot. The fake is probably never copied, but that needs a look.

`find_guest_contract` echoes the id back as the handle. The handle is now 32-bit, so brace-initialising from a `uint64_t` narrows and needs an explicit cast. Ids above 32 bits would be truncated, so whatever resolves handles here still needs checking. I also define the bundle-init record with a plain `bundle_id`. Tests should pin down that the alloc and free counters still move through `of()`, and that destroying an instance still removes it from `live`.